Touching a danger block currently does nothing useful. It should start a short on-screen restart countdown and then restart the level. A player who keeps touching the block must not stack several countdowns. Nothing new should appear once a restart is already pending, since a leftover picture would stay on the HUD after the level reloads.

Danger walls have no restart behaviour yet. I want contact to arm the wall and open a restart picture on the HUD, probably through the transition helpers I pull in from PuzzleLevel.h. Contact must do nothing if the wall already owns a picture, or if gGameStateManager->next is already GameState::Restart, because a picture made at that point would outlive the restart. The wall's Update waits until the opening transition reports done, and only then subtracts gFrameTime from its countdown. It holds the transition on "restart2.png" while the countdown is at least 2 and below 3. It holds on "restart3.png" while it is at least 1 and below 2. Otherwise it holds with no picture. Once the countdown is 0.5 or lower, it removes the transition, resets the countdown to countdownStart, disarms, and sets next to Restart.

I could set next directly on contact, which is simpler. But the countdown gives the player visible warning, and keeping the state on the wall means each block resets cleanly. Every use of gGameStateManager checks for null. A test should pin down several things. Repeated contact creates only one picture. Contact during a pending restart is ignored. No time passes before the transition finishes. The picture switches at the stated bounds. Afterwards the wall ends disarmed with its countdown restored.